When an input file cannot be opened, the tool only reports "Error opening file <path>" and gives no reason. The user cannot tell a missing file from a directory or a permission problem. Also, pointing the tool at a FIFO that has no writer makes the run hang instead of failing. The message should include the reason after a colon, such as "No such file or directory", "Is a directory" or "Not a regular file". Anything that is not a regular file, including a FIFO or /dev/null, should be refused at once.

Today ThrowErrorOpening takes only the path. In open_stream, sniff probes the file with a plain std::ifstream, and if that fails it throws the bare message. Opening a FIFO that way blocks until a writer appears, so the run hangs before anything can be reported. My plan is to give ThrowErrorOpening a reason argument and append it after ": ". sniff should open through the same regular-file check the other inputs use (openRegularFile) and wrap the descriptor in a FileBuffer. If the buffer fails to open, I capture errno at once, close the descriptor, and pass strerror's text. The header read becomes sgetn on the buffer. Simply adding errno to the ifstream path would not fix the hang, so the file type has to be checked before any blocking open.

Every caller of ThrowErrorOpening has to change with it. That includes the plain, work and signed stream open paths, and the OpenFile comment now promises "<path>: <reason>". Their tests change too: an absent file reads "No such file or directory", and a directory reads "Is a directory" in both "r" and "w" for the plain stream. The OpenStream test should also create a FIFO with mkfifo and check /dev/null. Both must fail at once with "Not a regular file". The FIFO case especially pins down that nothing blocks. The texts assume glibc-style strerror wording, which probably holds on the platforms the tests run on.